When the app is started through a relative path, the autostart entry it writes names the program relatively. The login session launches entries from its own working folder, so that entry cannot find the program. The entry should always name the program absolutely. The touched sources and tests should also follow the project's formatter style.

XdgAutostartLoginItem currently stores the executable exactly as given and writes it into the Exec key. At login the session resolves a relative path against its own working folder, not ours, so the entry points nowhere. I'll resolve the path once, when the item is built, with the non-throwing form of fs::absolute. If that fails, for example because the current folder is unreadable, I keep the given path rather than throw from a constructor. Resolving at construction means everything after it, including desktopEntry and its check that the name can go in the file, sees the same absolute path. A new test pins this down: a relative "bin/Staywake" must come out as the quoted current_path joined with it.

In this controller test file the work is only formatting. The formatter folds the gtest include into the neighbouring include block and wraps refusalText and the over-long EXPECT_EQ. No expectation, message or case data changes. Other sources get the same treatment: merged include groups, one-line functions expanded, long expressions wrapped.